ReadWholeFile checks that the path is a regular file and only afterwards opens it by name, so what gets read may not be what was checked. It also copies the data one character at a time and does not reliably report read errors. It should check and read the same opened file, read in large chunks, and return false on any failure.

Right now ReadWholeFile calls std::filesystem::is_regular_file on the path, then opens it again with an std::ifstream and copies it through istreambuf_iterator. The check and the read are two separate lookups by name. If the file is swapped for a FIFO or something else in between, the function can block or read the wrong kind of file. The iterator copy grows the string a byte at a time. Also, `!in.bad()` says nothing clear about short reads. I want to open once with open(O_RDONLY | O_CLOEXEC) and run fstat plus S_ISREG on that descriptor, so the type check applies to exactly what gets read. Then I read in 64 KiB chunks, retrying on EINTR, treating 0 as end of file and any other error as failure.

I use st_size only to reserve space in the string, never as a limit, because the file may grow or shrink while it is being read. I clear bytes at the start so a failed call never leaves stale contents behind. The descriptor must be closed on every path. The fstream and iterator includes can then go. This probably relies on fcntl.h and sys/stat.h already being included near the top, which still needs a look. Tests should pin down that an empty file returns true with empty bytes, that a file larger than one chunk comes back byte-exact, and that a directory or a missing path returns false with bytes cleared.